The preview document's member names are inconsistent. The folder path is `m_strImageFolder` while its file list is `m_imageFiles`, which breaks the `m_` plus capitalised-word style used elsewhere. The record list pointer is called `m_pMDBListView`, after its class rather than its role. Rename these members so the document reads consistently, and keep every caller and test compiling and passing.

Today CPreviewDocument keeps the folder path in m_strImageFolder and the sorted names in the CStringArray m_imageFiles. LoadImageFolder, DeleteFolderFiles, ForgetImages, LoadImageAt and CThumbView::LoadThumbnails all use these. The database side has m_pMDBListView, which CDaoTreeView::OnSelChanged reads and the constructor sets to NULL. I'm renaming them to m_strFolder, m_ImageNames and m_pRecordListView. This is a rename only. Sorting, the bounds check in LoadImageAt (nIndex < 0 || nIndex >= size) and the path built as folder plus backslash plus name all stay the same. The header also gains a declaration for a RefreshDatabaseViews helper. Its body and callers still need a look.

Since the members are public, the tests read them directly. This thumb view test checks the first and third names after loading, and that DeleteFolderFiles leaves the list empty. It has to move to m_ImageNames, as do the preview document tests. I'll also need to search the project for any other reader of the old names, such as the record list view that probably assigns m_pMDBListView. The tests should keep pinning the sorted order and the emptied list, with no change in behaviour.